Several test and fuzz files each walk the singly linked item, kind and schedule chains with a hand-written pointer loop. Some also compare two chains field by field the same way. The repetition is noisy and easy to get wrong, for example by forgetting the length check. The wanted outcome is a single shared, readable way to iterate and compare these chains, used by all these files.

Today the sample-document test in this file walks doc.item_list with a raw loop that starts at item_list.get() and steps through p->next.get() until null. The fuzz helpers, the long-session test and the schedule-fill test repeat the same pattern for _ITEM_LIST, _KIND_LIST and _SCHEDULE_LIST. Equal in the fuzz helpers hand-rolls two lockstep walks and then checks that both chains ended together. I plan to put a small range adaptor over a chain head in a shared header, so each walk becomes a range-for. Next to it go helpers that collect items and kind texts into vectors, so comparison is plain vector equality and a length mismatch falls out for free.

A null head has to give an empty range, and const versus non-const nodes have to keep working, because Normalise mutates nodes through the pointer. In this file the loop body stays as it is; only the header include and the loop header change. The existing assertions keep pinning the behaviour: unique non-empty titles, plus the alarm, completion and multiline counts.